Type 1 fonts the way Linux ships them, as an outline file with an .afm beside it and no .pfm, come out wrong in two ways. A "Demi", "Light" or "Extra-Bold" face has no .pfm to give its weight, so it falls back to regular or bold and misses its real weight class and bold bit. Debian's .afm files also give 0 for both ascender and descender, which leaves the cell a plain em. Weight, bold and italic should follow the font's own weight name, and a zero-extent .afm should fall back to the font's bounding box.

Today apply_type1_names sets weight and fs_selection only when a .pfm is present. It takes pfm->weight and builds the italic and bold bits from pfm->italic and a threshold of 600. Without a .pfm, whatever read_metrics already worked out stays in place. For a face without OS/2 data, read_metrics uses FreeType's style flags, and those know only bold or not bold. So the weight is either 700 or 400, and a Demi at 600 or a Light at 300 is reported wrong. This case is now common, because Linux distributions ship .pfb or .t1 files with an .afm and no .pfm.

The font does carry its weight: FontInfo /Weight, a name such as "Demi", "Light" or "Extra-Bold". FT_Get_PS_Font_Info already fills the PS_FontInfoRec. Today I use it only for full_name, and I call it only inside the condition, so I'll keep its result in a has_info flag and read info.weight from it as well. I'll map the name to a weight class through a small table covering thin up to black. I'll lower the case and strip spaces and hyphens before the lookup, so "Extra-Bold", "Extra Bold" and "ExtraBold" all give 800. An unknown name, such as "Fett", returns nothing. In that case the values from read_metrics stay as they are rather than being guessed. A .pfm still wins when there is one, since Windows itself reads that file.

When there is no .pfm, italic has to come from somewhere. The style flag FT_STYLE_FLAG_ITALIC is the obvious choice, so I'll use it. The bold bit keeps the same rule as the .pfm path: a weight of 600 or more is bold. I'll name 0x01, 0x20 and 600 as constants, because the same literals now appear in read_metrics, apply_type1_names and the LOGFONT italic byte. Using the named constants in all those places keeps them from drifting apart.

The second problem is the cell. read_metrics already checks for a non-positive ascent plus descent and falls back to units_per_em and 0. An .afm that attaches with 0 and 0 hits that fallback and gives a full em. I'll add a step in between that uses the font's bounding box, bbox[3] and minus bbox[1]. The units_per_em fallback stays behind it for a box that is also degenerate. That second check has to stay separate, because the box can itself sum to zero or less.

I'm not sure whether attaching the .afm in whatever case the file system uses it, or listing a lone .pfb or .t1 as a font of its own in folder scans, belongs in this file. Those behaviours are probably handled where files are found and attached, and still need a look there. This function only sees the face and the optional metrics file.

Tests should patch the fixture .pfb's "/Weight (Regular)" string to the same length, so the segment lengths stay valid. They should then check that Demi gives 600 and bold, Light gives 300 and not bold, Extra-Bold gives 800 and bold, and an unknown name gives 400 and not bold. Another test should load an .afm with zero ascender and descender and expect the cell to be the box height rather than the em. A lone .pfb with its .afm should read the same names as the .pfm pair.